When a comparison against a sample solution cannot be made, the compare output falls back to the run's own result fields. If the run ended in a collision, it then reports "collision", while simulate reports the same run as an error. Compare should say the same thing simulate does.

VergleichJsonFelder first handles a blank that differs, then returns ErgebnisJsonFelder(lauf) unchanged whenever there is no Teilevergleich. The Ergebnis's art field uses the class report's vocabulary, where "collision" is its own outcome. The JSON object simulate prints treats a collision as an error. So in this fallback, compare leaks a result value that simulate never emits. I keep ErgebnisJsonFelder as it is, since the report probably still needs "collision". In the fallback only, I copy the Ergebnis and map art "collision" to "error". All other art values pass through as they are, and the comparison branch stays the same.

Berichtszeile is also getting an optional Vergleichsausgang, so the report will carry comparison outcomes too. That path probably keeps "collision", and I still need to check that. A test should give compare a colliding run with no comparison and expect "result": "error". It should also confirm that a normal run and the blank-differs message come out unchanged.